The traffic helper that turns a channel count and a loss into offered traffic has the same name as the `Traffic` command handler in the same file. Only the parameter list tells the two apart. That makes the code hard to read and easy to misuse. The helper needs a distinct name and a short description, and the `traffic` and `table` commands must behave exactly as they do today.

Right now there are two overloads named Traffic. One is Traffic(int32_t n, Extended loss, bool precise), which returns tavik::OfferedTraffic directly when precise is false and otherwise runs a finer computation. The other is Traffic(const Options&, std::ostream&), the command handler. The handler calls the helper by the same name, and so does Table inside its per-loss loop. That works only because overload resolution picks by argument types. A reader has to stop and check which one is meant, and a later signature change could quietly bind a call to the wrong overload.

I'll rename the helper to SearchTraffic and give it a one-line comment saying it returns the traffic of n channels at the given loss, either the calculator's way or exact to the last bit. The handler keeps its name, since it probably gets registered as the command elsewhere and that registration still needs a look. Both call sites, in Traffic and in Table, switch to the new name, and nothing else changes. There are no behaviour changes to test. The existing output of the traffic and table commands, including --precise and the error message Table builds when the computation throws, should stay identical.